Today the session drops whatever the sync learns about organisations. The organisations the person belongs to, their collections and policies, the organisations' keys, and the items that could not be read never reach the app. Screens therefore cannot offer shared collections, honour policies such as forced organisation ownership or disabled export, or say what failed to open. The unlocked session should keep this sharing state. Locking or dropping the vault should clear it, and screens should hear when it changes.

Right now `apply` takes a `Prepared` result and sets the user key, the reusable items, the folders and the usage log, each through a setter that emits a signal. The worker's `Prepared` probably now carries the vault's sharing data and organisation keys, but `apply` ignores them. `dropVault` likewise only resets items, folders and the write credential. So I need a `sharing_` member with a setter that compares the new value with the old one and emits `sharingChanged` only when they differ, the same pattern `setFolders` uses. I'll compare the organizations, collections, policies, unavailable and unreadableItems fields one by one rather than rely on an equality operator for the whole struct. The organisation keys are not something screens bind to, so I store them in `organizationKeys_` directly with no signal. The write path copies them into each write job for shared items.

In `apply` I set the keys before the sharing, so anything reacting to `sharingChanged` already has keys that match. `dropVault` must reset both, so a locked session holds no organisation keys and shows no stale policies. A test should check that applying identical sharing twice emits the signal only once. It should also check that dropping the vault empties the sharing and emits the signal when it was non-empty, and that `exportAllowed` and `newItemsGoToAnOrganization` follow the applied policies.